Code that handles a backup job without knowing its kind has to probe it with dynamic_cast and call each kind's own methods. Examples are the command line's removal of backups and the creation of a job from a job file. This is clumsy, and adding a kind breaks it silently. Callers should be able to back up, remove, restore, save and load any job through the common job type, and ask a job its kind.

Today TJob's destructor is virtual only so that owners can delete through the base and test the kind with dynamic_cast. TJob_DriveImage declares Backup, Remove, Restore and the job-file methods as plain non-virtual members. Its Restore returns void and takes no interaction. So removeBackups in the CLI casts to each subclass in turn. I plan to make the base abstract over a Kind() tied to the file's kind values, plus Backup, Remove, Restore(TRestoreInteraction&) and the four job-file methods. To let Restore take the interaction at the base level, TRestoreInteraction moves next to TJob. The drive image header then overrides them all.

The image restore shows its own guidance and errors, so it ignores `ui` and returns true. Its comment should say so. Files-and-folders has only bookkeeping overloads for the remote file, so it needs plain overloads that write empty bookkeeping or read and drop it. The contract about a missing or malformed file moves to the base comment. A test should check that Kind() matches the values the job-file kind reader gives. It should also check that removal through a base reference still reaches the right subclass.